The graph screens currently reach the main window and the bank panel through a process-wide host. A setup call installs it after the screens register. Tests and dialogs have to rely on that setup having run. They should instead receive the host directly when built, so the dependency is explicit and nothing depends on wiring order.

Today startup::wireCrossScreenHooks calls wireGraphToBanks. That function creates a static GraphHostWithBanks and hands it to mon::setGraphScreenHost. Anything in the graph code that asks mon::graphScreenHost() for the bank panel or the output count only works after that call. The fix is to expose the host as startup::graphHostWithBanks(), which returns the same static object, and to pass it into everything that needs it. That means registerGraphScreens, the GraphModeScreen and FrmGrpOption constructors, SetOptionData and subReSetGrpDisplay. Once every consumer takes the host as a parameter, wireCrossScreenHooks and the setter have nothing left to do and can go. I prefer this to keeping the global setter with a default value, because a default would hide a missing wire-up.

In this test file, RecordingGraphScreen derives from mon::GraphModeScreen. It now needs a constructor that forwards startup::graphHostWithBanks() to its base, and the file has to include cross_screen_hooks.h. The window-name tables in the other tests build FrmGrpOption with the same host. The bank-count test should check through the new accessor that the result is size − 1, with −1 for an empty bank list. Callers of the removed wiring function probably still need a look.